Each shared window class takes a bare Download/Upload value and decides for itself the caption, error caption, resource prefix and config ids. That logic is duplicated, and every new place must branch again. Each client's per-client facts should be defined once and passed around.

Today CUser_button, like the main window, tray icon, config dialog and preview, stores a Client enum by value. Each class re-derives what it needs from it. The main window picks "다운로더" or "업로더" with a ternary and appends " (오류)" for errors. The buttons and the config dialog call resourcePrefix(client_), and the dialog calls ConfigControlIds::forClient. I want one profile object per client that carries caption, errorCaption, resources and config. Each class will hold a const ClientProfile& instead of the enum. The constructors all switch to taking the profile, so every call site has to change too, including the make_unique in the main window and the tray icon creation.

Holding a reference rather than a copy means the profile must outlive every holder. So the profiles should be long-lived singletons, such as ClientProfile::download(). The preview also relies on this when it tells the client apart by address. A test should confirm that each profile gives the captions and prefixes the old enum-based code produced, and that the window and config dialog load the same images.